The file search gives "." and ".." a time that does not match what the host reports where the file system keeps a folder's birth time. The search should give them the folder's birth time there, and its last-write time where none is kept. Tests that fix a folder's time through its last-write time need a way to ask for the last-write time.

This header holds the hooks tests use to fix what the platform takes from its host: the clock, the default locale, and the outcome of each step of writing a file. The run-time's file search probably gives "." and ".." the folder's last-write time today, or some other fixed choice, while the host itself uses the birth time on file systems that keep one. The search should follow the host. The trouble is that a birth time cannot be set, so tests that fix a folder's time through its last-write time would break. I add a switch, UseBirthTimes, in the same style as the other hooks. It is on at start, because that is the real behaviour, and it returns the setting before so tests can restore it.

I also widen the header comment to name the new hook. The search code has to consult the switch and fall back to the last-write time when the file system keeps no birth time. The tests that set folder times need to turn the switch off. A test should check both settings and that the old value comes back.